Lesson windows in the MDI frame all get a minimise button in their title bar, but most lesson windows should have none. Each lesson window needs to be able to say whether it offers minimising, off by default, and the frame has to honour that.

Today MDIVespal::addChild wraps a form with m_area->addSubWindow(form) and no flags, so every sub-window gets the default decorations, minimise button included. LessonForm has no way to say what its title bar should carry. I want a per-form setting on LessonForm that defaults to false. A form that wants the button turns it on in its constructor, because the host reads it only once, when it first puts the window into its client area. Toggling it later won't change an existing sub-window, and the comment should say so. I'd rather keep it as plain data on the form than hard-code a list of lesson types in the frame.

In addChild I build the flags myself: sub-window, title, system menu, maximise and close hints, plus WindowMinimizeButtonHint only when the form asks for it. The frame test that opens every lesson item should check that the sub-window has no minimise hint, alongside its existing check that the window is maximised.